A save into an image is not all-or-nothing today. If one run's write fails, or the process dies partway through a save, the image is left holding some new bytes and some old ones, with nothing to say so. A write past the end can also quietly grow the file. I want every save to land whole or not at all. An unfinished save should be rolled back the next time the image is touched, and a save must never change the image's size. Some records share a byte with others, so a save also needs to set just some bits of a byte and keep the rest.

Right now `writePlan` does the whole save in place. It checks the positions and opens the image `O_RDWR` through the local `FileHandle`, and it runs the framing check unless told to skip it. It then groups adjacent positions into runs and `pwrite`s each run via `writeRun`, retrying on `EINTR`. It finishes with `fdatasync` and a checked close. Each step can throw `WriteFailed`, but by then earlier runs are already on disk. Nothing records what the bytes were before, so a failure or crash between runs leaves a mixed image. Nothing stops a `pwrite` beyond the current end from extending the file either. `ByteWrite` carries a whole byte, so a caller that owns only some bits has to read, merge and write, and another change can slip in between.

The fix is a journaled save: note the old contents somewhere durable, write the new bytes, then drop the note. I'll put that machinery behind one entry point, `saveRuns`, in `ImageSave.h`. The I/O file then only turns its inputs into runs and hands them over. I could instead bolt an undo buffer onto `writePlan`. That would cover a thrown write but not a killed process, and it would mean building the same logic beside the existing loop. The masked merge belongs in the same place too, because it has to read the image's current byte at save time, under the same open handle the journal uses.

The file's own shape changes. `FileHandle` moves to its own header so that the save code can use it too. I'm dropping `writeRun`, `writePlan` and the private `FramingGuard`. `writeBytes` gains a `FramingRule` parameter that defaults to `Refuse`, and `writeFramingBytes` goes away. Its callers, the ones rewriting a sector's own error codes, will need to pass `FramingRule::Allow`, and I still have to find them all. `writeBytes` builds `PlannedRun`s with a value and a mask per byte, taken from the new `ByteWrite::mask`, which defaults to `0xFF`. `writeRuns` passes empty masks, which I intend `saveRuns` to read as whole bytes. The position check that `writePlan` used to run has to happen inside `saveRuns` now, so I should confirm it does.

Loads have to recover as well. `readBytes` and `readRange` go through a small `openForLoad` helper. It calls `recoverInterruptedSave(path)` before the read-only open, and it still throws `ImageOpenForLoad` on failure. That way a reader never sees a half-applied save. Opening still uses `O_CLOEXEC` and still rejects directories, and `FileHandle` keeps that behavior after the move.

The edge cases are mostly about the journal. The journal might belong to a different image or be corrupt. Then I leave both the journal and the image untouched and refuse to save (`JournalInTheWay`), rather than guess. The journal might be fine while the image can't be written, which gets a message of its own. If the journal can't be created, the save writes nothing (`JournalUnavailable`). A position past the end of the image is refused as `PastImageEnd` before anything is written. An empty plan should still give no runs and leave the file alone. Masks of `0` and `0xFF` should be the identity and a plain overwrite respectively. The user-facing texts for all of these need entries in the messages file.

Tests should pin down several things. Make a write fail midway, for example at a position past the end, and check the image is byte-for-byte unchanged and the same size. Leave behind a journal from a simulated dead save, and check that a plain `readBytes` returns the pre-save bytes and removes the journal. Check that a foreign or garbled journal blocks saving while leaving both files intact. Check that a masked write changes only the masked bits. Check that framing positions are still refused under `Refuse` and accepted under `Allow`.